Today a real-time location share lives for the whole process, so it outlives the user who started it. When that user signs out, or someone else connects, the share keeps its participants, locations, tracking and refresh timer. It can go on sending messages or show state that belongs to the previous user. The others in the share are never told the user left.

What is wanted: when the signed-in user ends, every share of theirs ends too. If they are still sharing, a quit goes out in their name, and observers hear each participant quit. After that the share ignores everything it is told, and it leaves no end notice for the next user to see. The service should be able to report how many quits went out.

Right now `sendQuitMessage` returns nothing, even though it knows whether the client library refused the quit. Nothing takes a share down when the user changes. The service keeps each share, and the share's state machine keeps handling events whatever user comes next. All work on the share runs on the machine queue, and its books sit under `mutex_`, which must never be held while an observer is called. So the teardown has to be an event on that queue, not a direct call from whatever thread signs the user out. I am adding a user-ended event whose object is a shared bool. The caller posts it, then waits on `workQueue().sync` with an empty block. That drains everything posted before the event, so reading the bool afterwards tells whether a quit was sent. Because of that wait, the call must never come from the machine queue itself.

On the queue, the handler sends the quit only in the outgoing or connected state, because only there is the user actually sharing. It swaps the participant list out under the lock, then notifies each quit outside the lock. It stops location updates and the refresh timer, and switches to idle unless the machine is already idle or ended. I deliberately skip `insertFinishedMessage`: that notice would be stored and then shown as the next user's. An atomic `ended_` flag makes every later event a no-op, and a second user-ended event does nothing either. That covers late messages, timers and location callbacks that arrive after it.

Tests should check several things. Ending while connected or outgoing sends exactly one quit and returns true. Ending while idle or incoming sends none. Observers hear one quit per participant. No end notice is stored. Events that arrive afterwards are ignored.